The configuration and runtime tests assume a POSIX host, so they do not pass when the suite is built for Windows and run there, natively or under Wine. They build expected paths with a hard "/" separator. They compare file contents byte for byte, although Windows text output ends lines with "\r\n". They set and clear environment variables through setenv and unsetenv, which Windows does not have. They also assume a read-only file cannot be written, and that fails when Wine runs as root. The tests should pass on both platforms while still checking the same behaviour on Linux.

The test file carries its own RealPath helper built on realpath and PATH_MAX. Expected config paths are joined with "/". ReadWholeFile results are compared with literal "\n"-terminated text. The German-locale test calls setenv and unsetenv directly. Each of these ties the file to POSIX. On Windows the configuration code probably writes its INI file in text mode, so every line ends in "\r\n". The error message the code reports then uses the platform delimiter, not a slash, and setenv does not exist there at all.

The other pieces are best kept in the shared test support, not in this file. That module now declares RealPath, built on std::filesystem::canonical and falling back to the input path when the path cannot be resolved. It also declares SetEnvironment, built on putenv, where an empty value stands for unset. I remove the local RealPath, pull both in with using-declarations, and include platform/System.h for PathDelimiter. Expected paths become RealPath(dir) + PathDelimiter + "KORVAVorAdf.INI". That keeps Linux producing exactly the string it did before and makes Windows produce its own form. For line ends I add a small FileLines helper that strips every '\r' before comparing. The alternative is to make the production writer emit bare "\n". That would change the real file on Windows to satisfy a test, and it is the wrong direction. The tests check content and order of entries, not the platform's line convention.

Restoring the environment has to change too. Passing "" for LOCPATH and LC_ALL assumes, as the support comment says, that the locale machinery treats an empty value as unset. On glibc an empty LC_ALL is ignored and the later variables apply, so restoring with "" after the EXPECT_EXIT probably behaves like unsetenv for our purposes. Whether an empty LOCPATH falls back to the default locale directory probably still needs a look. The saved-value branch still puts the previous value back when one existed. putenv keeps the string it is given, which is why the support version never frees it. A few leaked strings in a test process are acceptable.

The read-only test is the awkward one. Under Wine running as root, chmod 0444 maps to a mode that root may ignore, so WriteConfigInteger can succeed and the test would report "writing a read-only file raised nothing". That failure would not be a real one. After a write that raises nothing, I try fopen with "r+". If the file opens for writing, this user can plainly write read-only files, and I GTEST_SKIP with that reason instead of failing. When the file does not open, ADD_FAILURE still fires, so a genuine missing FileError on a normal account is still caught. The catch branch keeps checking the exact message text "Unable to write to " followed by the resolved path, and the final content check, now through FileLines, still requires "[WINDOW]\nX=1\n". That confirms the refused write left the file untouched.

I need cstdio for fopen and fclose. The chmod and unistd includes stay, because chmod with 0444 is still used. The LocaleAvailable path and the localedef command line stay as they are. That test is effectively Linux-only in what it can build, but it now compiles everywhere.

What the tests should pin down stays the same on Linux. The startup cases read from a file in the resolved temporary folder. Writes create the file with plain decimals, such as X=-20 and Y=0, in the expected order. An unwritable file raises FileError with the full resolved path and leaves the contents alone. On Windows the same assertions hold, modulo separator and line ends.